Three tests in this file each carry their own copy of the same steps. A pause hook in the collector's driver releases the parked reply, then waits until the driver has taken a given number of bytes from the link, with a 5-second cap. Only the byte count differs between the copies, so a fix to the waiting would have to be made three times and kept in step. I want one shared step for this, with the same behaviour, so the tests read as what they check rather than how they wait.

Today three pause hooks each follow the same sequence. They read `collector.ReceivedTotal()`, call `planned.release()`, then poll with an `QElapsedTimer` and `QThread::msleep(1)` until the total has grown by the expected amount or 5000 ms have passed. The amount differs in each test: `valueBytes`, `valuesReplyBytes(2)`, and 15 or 21 for the third read's pauses. The first hook stores the growth in `arrived`. The third appends it to a list. The second ignores it. The 5-second cap exists so that a reply that never arrives fails that one test instead of hanging the whole run. That intent gets lost when the cap is repeated inline.

I'll pull these steps into a free function next to `PlannedCollector`, `releaseInPause(planned, link, bytes)`. It takes a const `DriverLink &` and returns the number of bytes actually taken as `quint64`. Returning the count rather than a bool keeps both existing uses of the result working without change, and the second test can simply discard it. The function needs only `ReceivedTotal()` from the link. Passing the link in, rather than the `PlannedCollector`, keeps it tied to whatever the driver reads. I should still confirm that `ReceivedTotal` is callable on a const link and that `collector` converts to `DriverLink`. A const bytes parameter would be an alternative to a per-test lambda, but a lambda would still leave three definitions, so it doesn't help.

Behaviour must stay identical. The comparison stays `<`, the bound stays `before + bytes`, and the deadline stays 5000 ms. The result is still the difference from `before`, so it can exceed `bytes` if more data arrives, just as it can now. No new test is needed, because the first and third tests already check the arrival counts.